When the glyph converter writes a batch of outputs into a folder, each file is published by looking up the folder's path again. If the folder is renamed during the run and another folder takes its name, the rest of the batch lands in the new folder and the batch is split across two places. A batch should keep writing into the folder it started with, and should refuse to write once that folder is gone. The rule that an existing name is never replaced still holds.

Today TNewFile, when it is not replacing, opens an unnamed file with O_TMPFILE against the directory part of the path. On commit, LinkUnnamed links it by the full path relative to AT_FDCWD. Both steps resolve the path again for every file. So a converter that publishes many files can't tell that "out/" now names a different folder. I'd like a batch to hold one handle to its folder and resolve each name relative to that handle.

I'll make a scoped, thread-local binding. It opens the directory once with O_PATH and is looked up by the exact directory string, trailing delimiter included. TNewFile asks for that handle, makes its unnamed file with openat against it, and links the name relative to it. LinkUnnamed therefore takes a directory handle and a bare name in both its linkat routes. I'm keeping the binding implicit and scoped rather than passing a handle through every writer's signature. That way GlyphConvertTask only has to wrap ConvertFiles. Bindings nest, and only the newest counts, so an inner binding to another folder hides the outer one while it lives. If the folder can't be opened, nothing is bound and paths work as before. Replace mode keeps its temporary-file path.

The test should pin down several things. Files follow a renamed folder. An existing name still throws EFileExists. A path outside the bound folder resolves normally. A nested binding shadows the outer one only while it lives, and writes go back to path lookup once the binding ends. Finally, a bound folder that has been removed must make creation fail with EFCreateError and not redirect the file anywhere else.